When a user's busy time cannot be read, the run only gets -1 back. It prints why on standard output, but callers have no way to hold that reason. The run report needs the single line that explains why each user failed. That line should be the one already printed, whether the fetch failed or the text was not free/busy data.

Today ReadUserBusyTime clears the periods and fetches the text through the TextSource. It returns -1 straight away if FetchUrl fails. Otherwise it passes the text to ReadFreeBusyText, writes that reader's messages to stdout, and collapses every non-1 result to -1. The explanation ends up only on the console. Since the other sources now keep facts about their last download, including a why line, I can take the reason from source.LastFetch().why when the fetch fails. When the reader rejects the text, I take ExplainingLine(messages). I don't want to parse stdout or make every caller re-derive the reason.

I'll add an optional std::string* strWhy that defaults to nullptr, so existing callers stay unchanged. I only write to it on the -1 paths. The header comment has to say it receives the printed line without its line end. The test TableTextSource also needs to implement LastFetch. Tests should check both the fetch-failure reason and the bad-data reason, and check that a null strWhy is tolerated.